The annotation list's QML side cannot find out which kind chip looks a book actually uses. It needs every distinct pairing of annotation kind and highlight style in the book, in book order, with "no style" marked, so it can prepare each chip appearance a card might show.

AnnotationListModel already exposes per-book summaries as QVariantList properties that notify on bookChanged, such as headerMetricList. Nothing lists which kinds and highlight styles occur, though. I'll add a kindStyleList that walks m_book.annotations once. It keeps a std::set of (type, optional colorIndex) pairs and appends a { kind, colorIndex } map the first time each pair appears. Appending in walk order keeps the book's sequence, which a sorted set alone would lose. When a.colorIndex is empty I store an invalid QVariant, so QML sees undefined rather than zero. Zero is a real style index. std::optional compares fine inside a std::pair, and an empty optional is distinct from index 0.

The header declares kindStyleList with a kindStyles property on bookChanged. Filtering shouldn't change it. The test should pin down that the sample book yields kinds 2, 1, 3 in that order, each once, with no valid colorIndex.